When STOP runs its de-initialisation, the poll machine switches the scanner and the audio display off, but the audio window keeps showing its display as running. The audio window should stop its display together with the scanner, so it reflects what the modem is actually doing.

The window wiring already keeps the audio window and the main window in step. It connects TfrmAudio's audioDisplayChanged to TfrmMain::showAudioDisplayOn, and elsewhere a lambda calls stopAudioDisplay when audioDisplayOn is true. No path reacts to the poll machine. The poll machine probably sends "@S0" to the modem during STOP's de-initialisation and signals that as scanAndAudioSwitchedOff. Because nothing listens for that signal, the window is left showing a display the modem no longer feeds.

I will connect PollMachine::scanAndAudioSwitchedOff, reached through m_station.link().pollMachine(), to a lambda on m_frmAudio. It uses the same guard: stop only if the display is on. That keeps a redundant stop from emitting audioDisplayChanged again. I am routing it through the window's own stopAudioDisplay rather than having the poll machine touch the form, which leaves the station layer free of UI. The poll_machine.h include is needed for the signal. A test should check that the signal turns a running display off and leaves an already-off one untouched.